After Stop in a mode 0 erase run, the stopped page says whether data was deleted. Today it decides this only from categories that reported a clean end. So an erase that was cut by Stop, or that removed items before failing, shows as "nothing deleted" even though the phone lost data. The page should reflect whether any erase job of this run actually removed anything, including one that was cut short. Notices from jobs of an earlier run must not count.

Right now DeviceRestartView works out ErasedSome from the order of reports. slotEraseJobFailed sets m_bFailurePending, and CategoryFinished either clears that flag or sets m_bErasedSome. An erase cut by Stop reports nothing, so m_bErasedSome stays false. A job that removed items and then failed also counts as nothing. The view is guessing from category reports, while the only place that knows whether items were removed is the erase job's own callback, through its progress notices and its end. So I want those callbacks to record it in a shared per-run mark. ResetData will take that mark, and ErasedSome will read it atomically: m_eraseRun && m_eraseRun->load(). An empty mark means nothing was removed. Because the mark belongs to one run, a late notice from a previous run's job sets its own mark and not the current one. That is why EraseSafeConfirm::PostEraseRun calls BeginRun before posting and moves the mark into ResetData. The fragment model does the same in slotStartErase.

With that in place, m_bFailurePending and m_bErasedSome can go from this view, and CategoryFinished just sets the category flag. The first-failure code tracking stays as it is. The run argument defaults to empty, so callers that post nothing still build. A test should Stop a run, then feed the running job a progress notice with items done, one before the first item, its end, and its failure. The stopped picture should follow each case, and a notice from the previous run's job must leave it at "failed".